The 303 pattern generator's undo-session behaviour is tested in two places. The store test file has its own session test that drives the modal through setActiveModal. The generator test file has a separate one that checks that edits made while the modal is open undo as one. The two overlap and use different ways of opening and closing the modal. I want a single test that covers the whole session contract: one history entry only when the preset really changed, and all edits undoing together. It should drive the modal the way the generator's own workflow does.

The store test today opens the modal with setActiveModal(KezModal::patternGenerator303) and closes it with setActiveModal(std::nullopt). It checks three cases. Opening and closing untouched leaves one history entry. Changing direction to backward and back to forward, with patternGenerator303UndoSessionHasChanges set, still leaves one. Eight gate-step edits give a second entry labelled "303 pattern generator", clear the baseline and the changes flag, and undo together. The generator test already opens with togglePatternGenerator303Modal, makes real time-mode edits, closes with closePatternGenerator303Modal, and checks the labels and undo. Having both means the same contract lives in two files, written against two entry points.

I plan to fold the "untouched" and "touched and restored" cases into the generator test and delete the store test. The gate-step case is not needed there, because the generator's own time edits already prove that several edits become one entry. In the generator test the untouched and restored sessions use the toggle/close pair, not setActiveModal. It also gains the checks that patternGenerator303UndoSessionBaselinePresetData is empty and the changes flag is cleared after close. The undo check keeps its exact preset comparison against the preset captured at the start, and gains a message saying every edit undoes as one. That is stronger than checking one gate step. The test's name should say it covers both recording and undo.

Nothing else depends on the removed test. The audition-note test that follows it in the store file still uses setActiveModal and stays as it is.